The Windows build of maple-cli reads CD-TEXT tags only from WAV files. For FLAC, MP3 and Ogg tracks it warns that tags are WAV-only and drops their titles and performers. It should read tags from every supported format on Windows, as the other builds already do.

Today, TakeTags reads each track's tags through AudioTags::Read. It also lowercases each file's extension and notes any track that is not ".wav". If such a track turns up and AudioTags::ReadsAllFormats() is false, it prints the TagsWavOnly warning. That flag exists because the Windows build has only its own RIFF INFO reader. To fix this I am moving Windows onto TagLib as well. The path must be opened as wide text, because a char file name there would be read in the ANSI code page and non-ASCII names would break. I am not keeping the RIFF reader as a fallback. With TagLib on every platform, ReadsAllFormats has nothing left to report.

Once the flag is gone, the extension check, the warning, and the cctype and filesystem includes in this command all go. The loop becomes a plain read of each track. The TagsWavOnly text probably becomes unused and needs a look. The test that compared the two readers should check TagLib alone. It needs to pin down that the WAV INFO after the sound is read, including the UTF-8 "Café", and that a file cut inside its chunks gives an empty title.